When an algorithm panel finishes computing, its result stays inside that panel's controller until someone calls takeOutput. An application that hosts several panels needs each result to go into a shared data model, so that it stays available after the panel closes.

Right now the completion handler in DefaultAlgorithmController logs a warning when the status is not success. Otherwise it puts a->takeOutput() into m_output and emits computed(status). Nothing outside the controller learns that data exists, so closing the panel loses the result unless a caller collects it first. The fix is to check ApplicationController::instance() in the success branch. When an application controller exists, the output goes into its dataModel(). When none exists, the existing m_output path stays, so standalone uses and current tests that call takeOutput keep working. I prefer this to having every caller poll takeOutput, because the application owns the data's lifetime.

The failure branch is untouched, and computed is still emitted in every case. IoController needs the same treatment for loads, and both class comments should describe the new behaviour. The host app should create an ApplicationController so its panel's results reach a model. A test should click compute with an application controller present, then check that the model holds the named item and still holds it after the panel closes.